When the solver fails to converge, the state left behind, including the factors kept for later display, depends on which points a pass happened to carry over from the previous pass. It should be as if the last pass had evaluated all three points, so results are consistent and reproducible.

Each pass of the loop in solve evaluates low, mid and high in that order, so a pass that evaluates all three leaves the records of high in place. Some passes apparently carry points over from the pass before instead of evaluating all three. The records left behind then depend on that bookkeeping. That matters when we exit without meeting kTolerance, for example after 50 passes. It also matters for the factors kept for display. The success branch already calls settle_at(best_point), but the failure path does not re-evaluate anything.

I remember the high point of each pass in last_high and call settle_at(last_high, current_direction) once, after the loop. I do this rather than forcing every pass to re-evaluate all three points, which would cost evaluations. On convergence, settle_at(best_point) still runs afterwards and overrides it. I am not checking the return value of this settle, because the later branches already handle their own outcomes. A test should check that a non-converging solve leaves the same displayed factors whether or not points were reused between passes.